The column page of the settings window has one box per column of the contact grid, and its layout only fits the usual twelve columns. When the grid has more columns, the boxes run past the bottom of their frame or overlap. The boxes should always stay inside the frame and clear of one another, whatever the count. Twelve should keep the places they have today.

The page places its boxes in three columns read from the right. They fill from the top, one row every 540 twips from a first row at 420. With more than twelve boxes the rows probably run below the frame. I want to put the placement in one pure function in the settings rules, next to the other layout helpers such as the swatch marker inset. It takes the box index, the box count and the frame size. It works out the rows needed, at least one. It then closes up the row step when the last row would otherwise pass the frame's bottom margin. Columns fill top to bottom before moving left. A single row keeps the normal step, so there is no division by zero.

The occasions and cities pages are moving into their own objects, and they also need the page width and height. So those two constants move out of the window's anonymous namespace into the settings rules header, and the window uses them from there. A test should check that, for counts such as 1, 12, 13, 16 and 18, every box lies inside an 8820 by 2700 frame and no two boxes intersect. It should also pin the exact rectangles of a few of the twelve boxes, so that the usual layout does not move.